The project-file reader is the only place that knows how to fence in SQLite when it opens a file from outside. It sets the per-connection limits on values, statement length, columns, expression depth and so on, and it caps heap growth while reading. Both are written inline and private to that reader. Other code that opens outside SQLite files can't reuse them. The limits should live with the shared SQLite helpers, so every untrusted file gets the same protection.

Right now the project-file reader does this in two places. openReadOnly takes the raw handle through SqliteHandleOf and runs a list of sqlite3_limit calls: SQLITE_LIMIT_LENGTH set to ProjectFileMaxValueBytes, SQL length 100000, 100 columns, attached databases 0, trigger depth 1, and the rest. A private HeapLimit class sets sqlite3_hard_heap_limit64 to the current usage plus a budget and puts the old limit back when it is destroyed. ReadProjectFile uses it with 32 MiB. I want to move both into the SQLite helper unit, next to SqliteHandleOf and CheckSharedSqlite. One piece is a function that takes the connection and the largest value size. The other is a non-copyable RAII class that takes a qint64 budget, so the header only needs QtGlobal and not sqlite3.h.

I keep the limit values exactly as they are, and the value-length limit stays a parameter because it is the one setting that differs by caller. The heap limit is process-wide and belongs to our libsqlite3. It only covers the driver's connections because CheckSharedSqlite has made sure the driver shares that library, and I'll say so in a comment. The limits function throws AppError the same way SqliteHandleOf does, so the reader's existing catch still closes the database and refuses the file. A test should check that a project file whose value is too long, or whose schema is too deep, is still refused, and that the old heap limit is back once the read ends.